A restore, and the recovery that finishes or undoes one cut short, must move into the data folder only what it actually extracted from the archive. Today an extracted file that changes afterwards, through a damaged disk or a person editing the staging folder, can still be moved in, or be counted as already moved in. The data folder then silently ends up with bytes the archive never held. Any such file should stop the work and be reported as in doubt by name. Everything the data folder held must stay as it was or be kept aside.

The restore extracts every archive entry into a staging folder's new directory. It then moves the entries one by one into the data folder, parking each replaced file under old. After a crash, recovery reads what is on disk and decides for each entry whether it was moved in, is still waiting, or is in doubt. When it cannot tell, it stops with a message naming the entry "под сомнением" and keeps the staging folder as "Baza.незавершённое-восстановление". It never checks that a file's bytes are still what was extracted. A file cut to half, or changed in one letter, looks like a proper extracted or moved-in entry. Recovery then either finishes the move with wrong content or believes the move already happened.

I mean to record a print of each extracted file's content once extraction is complete. Both the running restore and recovery compare against it before trusting a file. A size check alone is tempting, but a single changed letter keeps the size, so it has to be the content. Going back to the archive during recovery is no better, because the archive may be gone or changed itself. The print belongs with the restore's intent on disk, so recovery after a kill can read it.

In the running restore, the check goes right before the first move, at the moment all files are extracted. If a file no longer matches, the restore stops before touching the data folder. It throws the not-undone error naming the file, removes the intent, and keeps the staging folder with the changed file as it stands. In recovery, the same check applies to files still in new and to files already moved into the data folder. A moved-in file that differs from its print is not counted as moved.

One awkward case needs care. The kill can land after an old data file got its second name under old but before the new file replaced it, and a third file is then put in its place. That case must be in doubt too. The kept folder still has to hold the old file under the entry's archive name, WIDDOC.TXT, while in the data folder it is WidDoc.txt. In the earliest case, killed before any move, nothing has been moved aside yet, so the table of cases needs to allow "no kept old file". The assertion on the kept old file then runs only when one is given.

The tests pin this down. I add four cases to the no-state table. The card file is extracted and then cut to half before the first move, which puts Anketi.dat in doubt with no old file kept. A text is changed in one letter after the first move, which puts WidDoc.txt in doubt with the old Anketi.dat kept. The card file is cut after being moved in, which puts Anketi.dat in doubt. Finally, an old file is hard-linked into old, removed, and replaced by the person's own file, which puts WidDoc.txt in doubt. Each case expects the data folder left as damaged, the intent gone, and one journal set aside.

I also add a separate test for the running restore. It uses the crash-point hook to shrink KartIsh.dat to 1136 bytes when all files are extracted, and expects the error naming "KartIsh.dat". The data folder should equal the earlier state, and the kept new/KartIsh.dat should be 1136 bytes. The string comparison needs cstring. TearDown must clear the crash-point hook as it already clears the fault hook, so one test's hook cannot leak into the next.